The event document is a QObject only so it can tell its window that undo or redo put back a listing. That ties a plain model class to Qt's meta-object machinery and moc. The document should notify its view without being a QObject, and the editor window and tests should keep working.

Right now EventDocument derives from QObject, carries Q_OBJECT, and takes a parent pointer. Its only use of that is the viewRestored signal, which restoreView emits after it puts back m_shown. TForm7 connects that signal to showView, and the undo test connects a lambda to record which row and flag it receives. A single listener is all either of them needs, so a stored std::function callback does the job. That is lighter than a signal and keeps the document a plain model type. I'm not choosing a general observer list because nothing asks for more than one listener. restoreView must guard the call, since a document with no callback set is valid. Once QObject's non-copyable base is gone, I delete the copy operations explicitly.

In the window the connect becomes a setter call with a lambda that captures this. The member document dies with the form, so the capture can't outlive it. The test sets the callback the same way. It should still show that undo restores the earlier listing and reports the row once. Other includes probably still need a look, because headers that came in through the document may no longer reach their users.